The driver-frame test in the send-job suite has grown into one long scenario. It runs the block sender's delays, retries and write errors, then a send time-out, then the receive thread with its circuit error, then the direct write's patience, all through the fake driver. When an early step fails, the later ones never run, and the test's name does not say what broke. The time-out, receive-thread and patience checks should be tested with the real RS-232C driver, leaving this test to cover the block sender alone under a name that says so.

Today `DriverFrame.BlockSenderReceiveThreadAndDirectWrite` chains four stories on one set of fake and port state. First it sends a 10000-byte file and expects "RS232C:(2)<ERROR>Data Write NG.[ErrorNo=5]", "Data Send NG." and four pieces. Then it sets `Fake.stuck` with a one-second time-out and expects "Send Data Time Out." and `sending` at 2. Next it disconnects, reconnects with `receiveOn`, reads "hello" and fails one read, expecting the circuit-error box once and `receiveRun` at 0. Last, it holds the printer stuck with `DirectWritePatienceMs` at 1500, checks that the window still answers `WM_NULL`, and expects ErrorNo=1460.

The trouble is coupling. Each step inherits `Fake.failAtPiece`, `stuck`, `readFails`, connection state and `DirectWritePatienceMs` from the step before. A failing assert early on skips the rest, though the last step has only EXPECT checks, so a failure there still reaches the line that puts `DirectWritePatienceMs` back to 10000. The time-out, the receive thread and the direct write's patience are behaviour of the serial path, so checking them against the fake's `stuck` and `readFails` knobs probably says less than running them through the RS-232C driver against a real far end.

I could split these steps into several fake-driver tests in this file. That would separate the failures, but it would keep the fake knobs as the only evidence. So I will cut the test down to the block-sender part and rename it `BlockSenderDelaysRetriesBusyPortsAndReportsWriteErrors`. The comment will say that the time-out, the receive thread and the patience are covered through the RS-232C driver. The moved checks need homes in the `Rs232c` fixture that assert the same things: the "Send Data Time Out." line, the circuit-error box appearing only once, `receiveRun` dropping to 0, the window staying responsive, ErrorNo=1460, and `DirectWritePatienceMs` restored afterwards. I still need to check where each one fits there.

Doing more in that fixture means its timing has to hold up. `FilesKeysAndAnswersArriveByteExact` connects with a "2sec " interval and then compares the status bar against exact padded strings, waiting 8000 ms to leave "Write          0 ( byte )" and then 1500 ms for the full 6000. The first look at the port can come a whole interval after the flood, and exact padding is brittle. I will move to "5sec " and add a static `CaptureCount()` that parses the number after a leading "Write " and returns 0 when the text does not start with it yet. The wait for any count becomes 30000 ms, and the wait for exactly 6000 becomes 4000 ms, so the check still shows that the rest arrives at once rather than an interval later.

The trimmed driver-frame test should still pin the ErrorNo=5 line, "Data Send NG." and the four pieces. Nothing else in it should depend on state left by the removed steps.